When a batch-mode option gets a malformed value, the error message repeats the user's text back verbatim. For --sweep, --plot, --plot-size, unknown plot variables and stray extra arguments, that text may contain newlines, carriage returns or escape sequences, which then land raw on the terminal and can garble it or split the "one-line reason" across lines. The unknown-option error already shows such characters escaped; these other messages should do the same.

Today parse_sweep builds four different error strings by concatenating the raw argument text: the shape error, the FROM/TO number error, the STEPS range error, and the log-sweep-above-zero error. Whatever the user typed, including a control byte like ESC or a newline, goes straight into the message and then to the terminal. The unknown-option path already renders "--wat\x1b[2J\nx" as an escaped string, so the project probably has the escaping logic, or should have it in one shared place. I'll rely on a quoted_input helper from batch/quoted.h rather than escaping inline here. That keeps every caller producing the same escape format.

Only the echoed user text gets escaped. Fixed wording and the SWEEP_MAX_ROWS bound stay literal. The same leak exists in the plot parser (parse_plot_columns, parse_plot_size), in find_column's two messages about plot variable names, and in the "unexpected argument" message after a swept solve, so those call sites get the same treatment. Each file needs the include.

Tests should pin the exact message text with escapes visible. Cases: a newline inside the name part of --sweep, a carriage return inside a number field, an ESC in a --plot spec, a trailing newline in --plot-size, and an ESC in a leftover positional argument. Each should yield one line with \n, \r or \x1b written out as text. Ordinary printable input should come through unchanged, so the existing expectations keep passing.